The startup tests keep the expected prompt sequences for repeated activations hardcoded in C++. They are long lists of Japanese message texts and form names built from string literals. The command-line modes test in the same class already reads its cases from a plain data file, so the two styles sit side by side. The expected events and the number of dialog passes before the settings are fixed should live in a readable data file, so new cases can be added without touching C++. The separate unreadable-settings check should also leave this class.

Right now `activationPasses_data` declares two columns, `dialogsBeforeFixed` and `events`. It builds two rows, "fixed at once" and "cancelled once", by hand, with the save-directory and news-server messages held in two local strings and repeated through the lists. `commandLineModes_data` in the same class just calls `kaplotest::addDataRows("app/command-lines.txt")` and fetches a `kaplotest::DataCase`. I want `activationPasses` to work the same way: load `app/activation-passes.txt` and fetch `c`. Then I read the count with `c.text("dialogs before fixed").toInt()` and compare the prompter's events against `c.lines("events")`. That keeps one convention for table-driven cases in this class, and the expected sequences can be read as one event per line. A custom column type or a shared helper for the message strings would keep the data in C++ and still be harder to scan.

The data file has to reproduce both rows exactly. Each event goes on its own line, and the message texts with their half-width katakana must be stored in UTF-8. The order must match what the test drives: the first activation's checks, the automatic start, and then the later passes that neither nest nor start again. One edge is that `toInt()` quietly returns 0 for a mistyped field. A typo in the count would then run a different scenario rather than fail, so I have to write those values carefully. Trailing blank lines between cases must not become empty events. The data-case reader strips trailing newlines from each value, which should cover that, but I will check that `lines` splits the way I expect.

I am also taking `unreadableSettingsEndTheProgram` out of this class. I still need to confirm that `Startup::settingsReadable` and `SettingsStore::unreadableMessage` stay tested somewhere, so that coverage is not lost. The test afterwards should still pin that the second, cancelled dialog brings back the server prompt. It should also pin that "start" appears exactly once in each case.